In the log-contact window, the value box should accept the current time from the "Insert &Time" access key (Alt+T). The end-to-end scenario never exercises this, so a broken shortcut or wrong format would go unnoticed. Users rely on it when logging contacts quickly.

The scenario opens the log window from the tools menu. It checks that the window sits near the top-right of the screen and waits until the focus lands in text1, the value box. It then presses Escape and confirms the window closes. Nothing in between checks the "Insert &Time" control, so its access key is untested. I want to press alt+t while the focus is in the value box, then wait until text1 holds exactly four characters, all digits. That matches an HHMM-style time without tying the test to the clock. It does not by itself show that the key only fills the box and does not commit anything.

The failure message should print what TextOf(text1) actually contains, so a wrong format is easy to diagnose. I keep the existing Escape step after the insert. That way the same check also pins down that Esc still closes the window even with uncommitted text in the box. Whether the app really writes a four-digit time probably needs confirming in the window code.